Building with clang gives a warning on the list of table statements: the first entry, one CREATE TABLE statement split over two lines, looks like a string with a missing comma. It is meant as one statement. The warning should go away, and the database schema should stay exactly as it is.

kTables is an array of const char* initialised from string literals. The user table's statement is two adjacent literals, which the compiler joins into one element. Clang's string-concatenation check flags adjacent literals inside an array initialiser that has other elements, because a forgotten comma looks the same and would quietly merge two statements. Here the merge is intended, but the warning adds noise and hides real cases.

I could put the statement on one very long line, but that reads worse. I could silence the warning with a pragma or turn off the flag, but that removes the check for the whole file or project, which is where it earns its keep. Putting brackets around the two literals is the form clang accepts as intentional. I'll add a short comment so nobody removes the brackets later. The joined text is unchanged, so the user table keeps every column: userid, name, player1 to player3, skilllevel, numgames and winnings. Any other entry split over several lines probably needs the same brackets, so I'll check. The tests that save users and read them back through folder.users() already use this table, so they should show that the schema still works.